The Menu group box in the entry window takes up too much vertical space. Its buttons are forced taller than they need to be and sit unevenly spaced. The menu should look compact and even, with buttons at their natural height and a small, consistent gap between them.

In frmSaisie::construireFenetre I build the Menu group box with a QVBoxLayout and create 13 QPushButtons in a loop, cmdMenu_0 through cmdMenu_12. The first one, index 0, is hidden. Each button gets setMinimumHeight(30), which overrides the style's natural button height. With a dozen visible buttons that adds up to a tall column. The layout also uses whatever default spacing the style gives it, so the menu looks loose.

I'll drop the fixed minimum height and let the style size the buttons. I'll also set the layout spacing explicitly to 4 so the gaps are tight and predictable. Setting spacing on the layout once is better than another per-button constant. The hidden first button takes no space either way. A test should check that no visible cmdMenu_* button keeps a minimum height of 30 and that the menu layout's spacing is 4.